Reading a local file that is really a named pipe hangs the program. Opening a FIFO for reading waits for a writer, so a stray pipe matched by a find, passed as an upload source, used as a copy source or named as the host list can freeze us with no way out. Sockets are just as wrong to treat as files. Every place that reads a local file should refuse anything that is not a regular file at once, with a clear "not a regular file" error. Local finds should never list FIFOs or sockets as files.

Today the readers of local files open the path and trust what they get. LoadHostListFile, for example, calls ::open with O_RDONLY | O_CLOEXEC and turns errno into the last error. On a FIFO that call waits until some writer turns up, and nothing ever does. On a socket it fails with an errno that callers probably report as something vague rather than as a wrong kind of file. The local find code probably also reports such entries as plain files, so a wildcard like *.html can hand a pipe to later code.

I want one place that opens a local file for reading and hands back a descriptor only for a regular file. It opens non-blocking so a FIFO returns at once, checks the open descriptor with fstat, refuses anything that is not S_ISREG with err::NotRegularFile, and then clears O_NONBLOCK for normal reads. Calling stat first and then open leaves a gap in which the path can change, so I check the descriptor I actually hold. A socket probably fails at open with ENXIO, and that case should also come back as NotRegularFile and not as a generic error. With openRegularFile in place, readWholeFile, copyFile, the upload path in putFile and LoadHostListFile all go through it. LoadHostListFile then decides "missing" from lastError() == err::FileNotFound rather than from errno.

Edge cases matter. readWholeFile must leave its output empty on refusal, not keep stale contents. copyFile must refuse before it creates any temporary or target, so no copy.html appears. findSettled on a pipe or socket must say false, and findLocal must skip such entries and still report success, because hitting one is not a failure of the find. A missing file must still report FileNotFound, so that the host list code stays quiet about it.

The new test makes a regular page.html, a FIFO pipe.html and a bound Unix socket sock.html. For each special file it checks openRegularFile, readWholeFile, copyFile and findSettled, with lastError equal to NotRegularFile where it applies. It then checks that a find on *.html yields only page.html and that no copy was made.

Because the bug is a hang, the test must not hang when the bug is there. A helper thread polls a flag for up to 60 rounds of 50 ms, then opens the FIFO read-write and closes it again, which frees any blocked reader. The test also requires that the checks on the special files finish in under one second, so a reader that blocked and was only freed by the helper still fails clearly. The FTP upload test gets a matching FIFO check against putFile.